Several test suites each define their own throwaway temp-folder helper: raw, NNI, database, logging and plugin loading. They differ in naming, in how they honour QOR_TEST_TMP, and in cleanup. One shared helper should replace them, so every suite creates and removes its scratch folders the same way.

This source file defines the out-of-line constructor and destructor of qor::raw::testing::TempFolder. The constructor reads QOR_TEST_TMP, falls back to ::testing::TempDir(), and builds a name "qor-raw-<pid>-<counter>" from a static atomic counter. It clears that path and creates it. The destructor removes the folder, ignoring errors. Other suites carry their own copies. The NNI copy rejects an empty QOR_TEST_TMP and adds the test name. The database copy swaps '/' in the name. The logging fixture builds its folder by hand. The plugin tests use boost's unique_path under TempDir without QOR_TEST_TMP.

Rather than tidy each copy, I move the helper into one qor/testing/TempFolder.hpp. The raw, NNI and database headers keep their own name through a using-declaration, so existing call sites still compile. These definitions then have to go, or they would clash with the shared class. The shared class probably needs to keep file() and path() and take an optional prefix, because logging and plugin tests pass one. The logging fixture declares tempFolder_ before folder_, so the reference binds after the folder exists. TearDown still unregisters streams before the folder is removed. A test should check that the folder exists while the object lives and is gone after destruction, and that QOR_TEST_TMP is honoured.